The memo view's word-wrap code repeats two small chores in several places. It scans lines for the anchors where rows always end, and it marks a position as a row start in the sorted row list if it isn't one already. The copies can drift apart, so they should be shared without changing behaviour.

Right now Relayout walks every line and pushes each anchor that memo_anchors::InLine finds, offset by the line's start, into FAnchors. AnchorsAfterEdit probably does a similar scan over a range of lines into its own vector. The "make this position begin a row" step is repeated inline in three places: AddDraft for a draft's From, FinalBetween for a split point, and RewrapAfterEdit for each draft's start. Each copy does a lower_bound on FRows and inserts only when the value is missing. I'll pull these into AnchorsIn(First, Last, Origin) and BeginsRow(Pos) and declare both as const members next to NextRow, since the callers are const and FRows is mutated there already.

The Origin argument lets a caller get positions relative to some start, so an edit path that wants offsets can reuse the same scan. Relayout passes 0 over lines 0 to LineCount()-1. I still need to check whether AnchorsAfterEdit's scan maps cleanly onto this. Behaviour must not change, so tests should confirm that wrapped rows and anchors come out the same after a full relayout and after edits that split drafts. They should also confirm that inserting an existing row start leaves FRows without duplicates.